Each form topic registers itself through a global object built when the program starts, so whether a form exists depends on static initialization and on the linker keeping that file. Form definitions should become compile-time data that the rest of the program refers to explicitly, with no start-up side effects.

Right now this file ends with an anonymous-namespace `const TopicRegistration reg{{...}}`. It holds the name "Form53", one column of items built with nested braces, and `PressForm53`. The registration probably happens inside that object's constructor. That makes it a runtime side effect whose order against other globals is unspecified, and the object is probably dropped if nothing references the file. The nested-brace columns also probably build containers at runtime, so none of this can be constant.

I'll turn the items into a `constexpr Item` array and wrap it in a `constexpr Column` array. The descriptor becomes an `extern constexpr TopicDesc` placed outside the anonymous namespace, so it has external linkage. The field changes from `.name` to `.id`. The `Item{6, "累计折旧", "Form52"}` cross-reference stays as it is. Form52 and the other forms get the same treatment, including Form52's `exitTo` and its fill order. Something central still has to declare and list every descriptor, and that needs a careful look. A test should confirm that every form is listed, that ids are unique, that references such as "Form52" and "Form53" resolve, and that item order is preserved.